The stream record reader copies every record into a new string before handing it out. That costs an allocation and a copy per message on the invalidations stream path. Records should be handed out without the copy. Every caller, including this helper that collects records for tests or fuzzing, must keep working.

This helper feeds chunks to a StreamRecordReader and moves each returned std::optional<std::string> into reading.records. The reader is about to return std::optional<absl::string_view> into its own pending storage. Per the test helper's comment, such a view is valid only until the next Append. So the helper can no longer move the record. It has to copy it into the vector before the loop appends the next chunk.

emplace_back(*record) builds the std::string from the view right away, which fits. Keeping views in reading.records would be cheaper, but they would dangle once the next chunk is appended. I also include absl/strings/string_view.h directly rather than counting on a transitive include. pending_size and the other fields are untouched. The other callers need the same switch: the benchmark, the tests, which copy through a small helper, and the connect delegate. Tests should pin down that values read before an Append stay correct after they are copied.